The Restore page shows a different byte count for a held request than the confirmation showed for the same items. The request's own count leaves out paired sidecars. Also, a restore message that arrives with no active request should read as a success, not as neutral. Both figures should agree.

Right now `RestoreWorkflows::restoreSelectionSummary` computes the confirmation's byte total inline. It adds up each item's `archiveByteCount`, treating a missing count as 0, and saturates with `qAddOverflow` so the sum never wraps. The Restore page does not use that total; it shows `request->byteCount`, which leaves sidecars out, so the two numbers disagree. The message tone is `restoreStatusTone` unless transfers failed. With no status that probably falls through to Secondary, even though a message with no active request is the closing word of a finished restore.

I want one saturating sum in the library presentation layer, `restoreByteCount`, which both the workflow summary and `RestorePresentation` call. I'd rather do that than copy the loop. I also want a `restoreMessageTone` that returns Attention when transfers failed, the status tone when there is a status, and Positive otherwise. The workflow file then no longer needs `<limits>` and `QtNumeric`. Tests should pin down: a missing count adding 0, saturation at max and at min, an empty list giving 0, and the three tone branches, including that failures beat any status.